When the docker engine does not see the project folder, for example a remote engine, container jobs fail in confusing ways. The project is mounted at /src, but the engine mounts its own path instead, so builds find no sources and any products never reach the host. I want tarvo to notice this on its own. It should then copy the project into the container and copy the products back out, and tell the user once that it is doing so. Setting TARVO_CONTAINER_COPY=1 should always copy, and setting it to 0 should never copy and give a clear error instead.

Today `run_job` hands `job.container` to `run_container`, which runs `DockerRun::argv()`: `docker run --rm` with a random `container_name()`, init, the options, and the script prefixed by `GIVE_BACK`. That prefix lists the container user's entries under /src into /tmp before the script. At exit it finds them again, drops the listed ones with `grep -vxF`, and chowns the rest to the folder's owner, passing names through `tr '\n' '\0'`. Nothing checks that /src is really the host's project folder. When the engine lives elsewhere, the bind mount silently shows some other directory, and the run fails or "succeeds" with its products stranded on the engine's machine.

I need a way to detect this during the run itself, without a separate probe container. Each job gets a marker file in the project, made before the container starts (from `RunFiles`, whose details I still need to confirm). The prelude renames the marker to `<marker>.seen`, and exits with `MARKER_MISSING` (213) if it cannot. A container that does not see or cannot write the folder therefore stops before the script runs. If the run ends with 213 and the host does not see the `.seen` file, the engine is blind to the folder. If the host does see it, the 213 came from the script itself and is an ordinary failure. The first detection switches the whole command into copy mode through a file-local `copy_reason`, announced once, so later jobs skip the failed mount attempt. `forget_copy_mode` resets it for tests. I keep mounting as the default because it is faster and writes in place. Always copying would cost every local user a full copy.

Copy mode runs `docker create`, then `docker cp` of a `ProjectCopy`, then `docker start --attach`. The status comes from `docker wait`, because an interrupted client can report 0. Products are copied out only when the status is 0, and then the container is removed. The give-back part is only needed for a mounted project, so `prelude` takes `mounted`. The marker rename also helps with giving files back. A rename keeps the file's time from before the container started, so `find -newer`/`-cnewer` against the seen file replaces the before/after listing. Busybox find may lack `-cnewer`, so the script tests for it and falls back. It prunes /src/.venv and uses `-print0`, which also fixes names containing newlines.

Edge cases: `TARVO_CONTAINER_COPY=0` combined with a blind engine must raise a RuntimeError naming the setting rather than silently copying. A `docker wait` that prints no number is an error of its own. A failed run should not dump the whole script into the error, so `fail` goes through `shown_in_errors`, and `run_job` labels the run `create` or `run` depending on the mode. Interrupts and tidy-up now belong to the new `Container` class, so `register_binfmt` uses it too and calls `gone()` only after success.

Elsewhere, the header drops `container_name`, `GIVE_BACK`, `run_container`, and `DockerRun`'s `name`/`argv`, and `DockerRun` gains `cache`. `cache_volume` names one volume per target for /root/.cache and replaces any character outside letters, digits and `_.-`. `common_options` now adds the /src volume itself, so callers that build `DockerRun::options` probably add the project mount already and must stop doing so. That needs a look.

Tests should pin down the following. `prelude` always starts with the `mv ... || exit 213` check. Only mounted preludes contain the give-back trap. The products line appears only for a non-empty `products`. `cache_volume` gives "tarvo-cache-x86_64-glibc-3.11" and sanitises odd characters. The environment variable behaves as described for "1", "0" and anything else. A status of 213 with the marker seen is reported as a plain failure, not as copy mode.